The planning's date, time and ShowView lines have no picture. Today only the six tree pictures are drawn: the film strip for a recording, and the cassette plain or with an arrow out (lent) or in (borrowed). Asking for the date, time or ShowView picture by name gives an empty pixmap, so those lines look bare next to the others. They should get small drawn pictures of the same size and style: a calendar leaf for the date, a clock face for the time and a keypad for ShowView. That way the whole outline reads as one set.

Right now `known` accepts only filmimg, k7img and the four arrow variants. Any other name makes `tree_icon` return an empty `QPixmap` before it paints anything. Inside `draw`, the film name gets `draw_film` and returns early. Every other name falls through to `draw_cassette`, and the arrow is added by name. So I can't just add the three planning names to `known`. If I did, they would be painted as plain cassettes.

I'll add a helper, `draw_planning`. It paints the picture for dateimg, heureimg or showviewimg and returns true, or returns false for any other name. In `draw` I call it right after the film branch and return the pixmap if it handled the name. The cassette path stays as it is. The other choice is to add three more early-return `if` blocks to `draw`, but that mixes the planning pictures into the cassette logic. The helper keeps them in one place and keeps `draw` short.

Each picture has to fit the same box that `tree_icon_size` reports, kWidth by kHeight, and match the existing style. They use a dark outline pen, and the drawn shapes span roughly x 6.5 to 19.5 and y 0.5 to 15.5. The calendar leaf is a pale square with a red header band and a grid of dots for days. The clock is a pale circle with two round-capped hands. The ShowView keypad is a dark rounded body with a 3×3 grid of light-blue keys, painted with no pen so the keys have no outline.

`known` has to list the three new names, or `tree_icon` never reaches `draw` for them. The header comment should stop saying "six pictures", and also mention the planning pictures. While I'm here, I'll put `tree_icon_size` on its own lines, which has no effect on behaviour. Whatever code builds the planning lines probably needs a look to make sure it asks for these exact names.

A test should check that `tree_icon` returns a non-null pixmap for dateimg, heureimg and showviewimg, at the same size as the cassette pictures when the device pixel ratio is 1. It should also check that these pixmaps differ from k7img, so none of them falls through to the cassette. An unknown name should still give an empty pixmap.